Trimming with every entity acting as a cutting edge gets slow on large drawings, because each picked target is checked against the whole drawing. Each trim should only consider entities that can actually cross the target, so response time depends on nearby geometry rather than drawing size, with the same results as today.

Today `take_target` passes `current_edges(doc)` to `geom::trim_entities`. In the every-entity mode that is probably the full entity list, so every pick walks the whole drawing. The store already has a spatial index, and the trim-pick code in another file is moving to `query_intersecting` in the same way. Only entities whose bounding boxes meet the target's box can cross it. So when `every_entity()` holds, I take the target's box from `doc.store().box_of(target)`, turn it into a `Box2`, and use the query result as the cutting set. When explicit edges were chosen, I pass `edges()` directly.

There are a few edge cases. If `box_of` returns nothing, the cutting list stays empty and nothing gets cut. The query probably returns the target itself, so I need to check that `trim_entities` ignores a target that is also listed as an edge. I also want to check how arc boxes work: if an arc's box is its whole circle's, the query may return extra candidates, but it never misses one. A test should trim in every-entity mode and get the same pieces as the full walk. It should also show that entities far from the target play no part.